The Content-Range parser calls the text after "bytes " `spec`, which doesn't say what it holds. Anyone reading the function has to work out that it is the "first-last/total" bounds string. I'd like a clearer name so the parsing logic reads naturally. Parsing behaviour must not change at all.

In ParseContentRange, after checking for the "bytes " prefix, the code takes a QStringView of the rest of the value. It finds the dash and slash in it, then slices out First, Last and Total, where "*" maps Total to -1. The validation that follows rejects a negative First, a Last below First, and a Last at or beyond a known Total. That view is named `spec`. The name is vague, and it reads like the whole header specification rather than the byte bounds. I'm renaming it to `bounds` at its declaration and at every use in the function: the two indexOf calls, the left and mid slices for First and Last, and the mid slice for total.

This is purely a local rename. The offsets (mid(6), dash + 1, slash - dash - 1, slash + 1), the comparisons and the return paths all stay exactly as they are. Because the variable is function-local, nothing else should need to change. Any existing tests of Content-Range parsing should pass untouched. That covers valid ranges, the "*" total, a missing dash, a slash before the dash, and a Last at or above Total. No new test is needed beyond confirming that they still pass.